When a skinned form is minimized and then restored, its face is not painted back. The restored window can keep showing stale or missing content, with or without the extended border window. A restored form should show the same face it had before it was minimized.

In TsSkinProvider::FormWndProc the WM_SIZE branch calls MDIChildMaximized for SIZE_MAXIMIZED and then TellChildrenOfSizeDependentBackground, and after that it returns. Nothing forces a full repaint when the window comes back from being minimized. While minimized the form painted only its title. If the restored size matches the old one, probably nothing else invalidates the client, the frame or the children, so the face is never drawn again. I will remember that the last WM_SIZE minimized the form by adding a flag to the class next to showMadeLayered_. On the next WM_SIZE with any other WParam I clear the flag and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Tying the repaint to leaving the minimized state, rather than repainting on every WM_SIZE, keeps ordinary resizes as they are. Including the frame covers the skinned title too.

The test minimizes and restores with WM_SYSCOMMAND, once without and once with extended borders. It reads the screen pixel at the window's centre before and after and expects the two to match. Capturing the screen needs the GDI and compositor headers in the test file.